The main window cannot be driven from the keyboard. Loading a group, saving, printing, previewing, exporting the chart, saving the report, opening the history, help and quitting all need the mouse, and moving through the result table with the arrow keys does not update the bar chart. On a small screen the first window can open partly off-screen because its frame is not counted. The status bar also says "Ready" before any instrument has been found. Every command should have a shortcut or mnemonic, table navigation should drive the chart, the window should fit the screen, and the status should be honest.

Today the constructor shows "Ready" in the status bar and then calls slotValidDev(0), so the first thing the user reads claims more than is known. I want the window to open saying it is looking for the instrument. The device state then replaces that text once it arrives. The existing state test only needs one more check: the status message ends with ":Looking for the instrument..." before any state comes in.

Keyboard use is the larger part. The buttons on the control panel are reached only by clicking, and the old output test clicked PrintPreview, Print and SavePdf with the mouse. I plan to put the commands in a menu bar with standard sequences where they exist (Save, Print, HelpContents) and Ctrl+L, Ctrl+H and Ctrl+Q for load, history and quit. The panel buttons and the group combo box get Alt letters: V preview, P print, D chart PDF, R report, G group. Building the menus in a small separate helper, constructed from MainWindow with the control panel, keeps MainWindow from growing. The translation test will have to list the helper's context so that untranslated menu texts still show up. It also has to check that each Alt letter is unique within the menu bar and within each menu.

I am replacing the mouse test with one that presses each sequence on the shown window. It records a message box by its title and any other dialog by its class name. Each sequence must open exactly the expected modal. Save with nothing loaded gives "Error", as does load with no group chosen. Print and Alt+P give QPrintDialog, the two exports give QFileDialog, history gives MyHistoryDialog, and help gives a box titled "Help". A button mnemonic presses only after a short animation, so the check has to be a QTRY. The window has to be reactivated after every dialog. After the loop, a single MyPrint must still exist, Alt+G must focus the combo box, and Ctrl+Q must hide the window.

Chart updates currently come from cell clicks or direct slotRowSel calls, so keys in the table do nothing. The chart should follow the current row instead. After a load, focus belongs on the table so that arrow keys work at once. In loadDataFlow, Down should show record 1's first bar (500). End followed by Up should reach record 4, with a first bar of 503, an accessible name beginning "Impacts of record 4: 3 values" and a title beginning "No. 4, ". The no-data and no-answer checks then have to expect the chart to stay on 503.

While I am in the quality test, I also want to pin down behaviour that already crosses into the chart and the report. With limits set, selecting row 0 should show three visible plot markers, and clearing the limits should leave none. Test details entered through the dialog should appear in the PDF report together with the REJECTED verdict, which I can read back with pdftotext. On the next download the operator and the standard should carry over and the test piece should be cleared.

Sizing: restoreWindowGeometry bounds kOpeningSize only by the available size. That ignores the frame and the position, so the title bar can end up off-screen. I will compute the size within the screen, frame included, and correct the position once the window is shown, because the frame is known only then. The test therefore shows the window first and then waits until availableGeometry contains frameGeometry and the height is within 50 of the screen's. The translation test has to resize to kOpeningSize only after the window has been fitted.